When a document is checked, each line is checked on its own. The draft check has no way to learn, through the cached line checks, that a sound line converts to exactly the same bytes as an earlier sound line in the same check. It should be able to ask, for any line, which earlier line of the current check first gave those converted bytes, or learn that this line is the first. It also needs the draft's line starts. This should stay cheap on large documents that are checked again after each small edit. Finding unchanged lines near the end of a document should also get faster.

Today the line cache keeps one KeptCheck per distinct line text. Each holds the verdict, the faults and the converted bytes, stored in cache.bytes right after the text. Lines are found through the slots hash table. cached_line_checks hands check_draft only check_with_cache and the cache. So the draft check can look up a line's own result but cannot ask whether another line of this check converted to the same bytes. Two lines with different text can also convert alike, so grouping by text hash is not enough. The grouping has to be by converted bytes.

I'll give each KeptCheck an alike index into a new alikes vector. Each entry holds the hash of the converted bytes and the index of one kept check that has those bytes. A second open-addressing table, alike_slots, finds them. It uses the same scheme as slots: a power-of-two size that starts at FIRST_SLOTS and grows while 2 * count + 2 exceeds the size, linear probing, and 0 meaning empty, so entries are stored plus one. Equality checks the hash, then converted_length, then memcmp. alike_of has to cope with an empty table on the first call. keep sets the alike right after pushing the kept check, because alike_of reads it through its index.

The question the draft check asks is per check, not per cache. I'd rather not clear a per-check map at every start. So each AlikeBytes carries a check stamp and a first line. first_alike_in_cache compares the stamp with cache.checks. If they match, it returns the stored first line. If not, it stamps the entry, records this line and returns 0, meaning this line is now the first. This assumes cache.checks changes on every check, which I still need to confirm in start_cached_check. Lines come in 1-based, so the lookup goes through cache.lines at line - 1. Whether only sound lines reach this callback is up to check_draft, and that needs a look too.

let_go_of_unused compacts kept and remaps indices. The kept index inside each AlikeBytes would then go stale, and some alikes would point at dropped checks. Rather than remap, I clear alikes and alike_slots and rebuild them from the surviving kept checks, the same way fill_slots rebuilds slots. That also resets the stamps. Since that runs between checks, probably from end_cached_check, losing them is harmless.

LineChecks now also carries the draft line starts, taken from LineIndex::draft_starts, or null and 0 when no index is given. The caller in check_document has to pass &check.index. In unchanged_line, lines past the changed region are looked up by lower_bound over previous_starts, starting from cache.after. Lines usually arrive in order, so I first test whether starts[cache.after + 1] equals old_start, with the bound checked. Only if it doesn't do I fall back to the binary search. The result is identical, but the common case is constant time.

Tests should pin down several things. Two lines with identical text in one check should give 0 for the first and the first's line number for the second. Two different texts that convert to the same bytes should group together. A new check must start fresh, so the first repeat again returns 0. Grouping should survive let_go_of_unused and growth past FIRST_SLOTS. Edits near the start and end should still match unchanged trailing lines, both on the fast path and through the fallback. Passing no index should still work.